Very long replies are still costly in memory. Pages that are out of sight already give up their laid-out lines, but each one still holds its full rendered text, and for a long reply that text adds up. An off-screen page should also let go of its rendered text and get it back, rendered from the Markdown source, when it is painted, changed or read by assistive technology. The restored page must match the current source, including reference definitions that arrived after it was first rendered. It must also keep its height in the view, and a page holding a selection must stay as it is.

Today `TextArea::park()` swaps the document's layout for a `ParkedLayout` that only remembers the page size. `parkPagesOutOfSight()` parks every page except the last when it is visible, unfocused, has an empty visible region and is not parked yet. `unpark()` runs queued off the layout's `changed` signal, and only after `arm()` has been called. This frees the line layouts, but the `MarkdownTextDocument` behind each parked page still holds all of its rendered text. That text is what I want to release as well.

The content side can now drop a page and load it back by rendering its recorded parts under the table context they had. So the area only needs a way to call those operations. I give `TextArea` two callbacks, one to drop and one to load, and `addPageArea` wires them to the content by looking up the page's index. `park()` installs the parked layout as before and then drops the text. `unpark()` loads the text before it hands the document back to a real layout. I considered putting drop and load inside the content's own parking logic, but the layout swap and the text swap have to happen together, in the right order and with the signals blocked. Driving both from the area keeps that in one place.

The ordering around arming needs care. Dropping or loading text is itself a document change, and an armed `ParkedLayout` would treat it as a reason to unpark. That would undo the drop straight away, or queue a pointless relayout. So `arm()` becomes `setArmed(bool)`. A helper disarms the layout, runs the change under a `QSignalBlocker` so neither the control nor assistive technology hears the page being inserted again, and then re-arms it. `unpark()` disarms before it loads. Assistive technology is a special case. The accessible interface's `document()` now asks the area to load its text without unparking, so a screen reader can read the page while it stays laid out as nothing.

Because of that, "parked" and "text loaded" are no longer the same thing. A page loaded for assistive technology stays parked but holds its text again, and the next pass should drop it once more. So the loop in `parkPagesOutOfSight()` checks `m_content.isPageLoaded(i)` instead of `isParked()`, and `park()` drops the text even when the layout is already parked. `updateAreas()` has to change too. A dropped page is empty, so `hasContent()` is false and the area would be hidden, which would collapse the reply. An area whose page is not loaded must stay visible so it keeps its height.

Selections are the other edge case. Rendering text again where the cursor stands moves its anchor, just as streamed text does. So pages with a selection are not parked at all, and after any reload I clear whatever selection the cursor picked up. The old comment said nothing of which pages stay; the new one should say pages with the keyboard or a selection stay.

Tests should check these behaviours. A dropped page must read as empty. Loading it again must give the same dump as rendering the whole text at once, including when reference definitions arrive after the drop. A long table split across a page break must keep its header lines and column widths. At the view level I should also check that a parked area keeps its height, that reading it through assistive technology leaves it parked, and that a page with a selection is left alone.